When `eet test` reports on a card whose certificate subject carries control characters, such as an escape sequence in the organisation name, those bytes are written straight to the terminal. They can clear the screen or change the window title. The console report and the failure message should show such characters in escaped, visible form, so that nothing raw reaches the terminal.

Today the `Test` command, when it is not producing JSON, streams `ConsoleLines(report)` directly to `ctx.out`. On failure it writes `result.Failure` unchanged to `ctx.err`. The report quotes the certificate's subject, and the failure text may quote it as well. So a subject field holding ESC or BEL reaches the terminal raw. The fix belongs at the output point. I will pass both the console report and the failure through `TerminalText(..., true)`. Rewriting the subject when it is parsed would alter the data, and the JSON path should keep the report lines as they are. The escaping is purely a matter of terminal display.

The test needs a CA-signed taxpayer certificate whose O attribute is "Firma" followed by an OSC title sequence ending in BEL, then ESC[2J. I put it on a card behind a simulator that answers code 6, so the run fails with exit code 1 and the failure path is exercised too. The test checks that stdout contains the escaped form `Firma\x1b]0;titulek\x07\x1b[2J`. It also checks that neither raw ESC nor BEL appears anywhere in stdout or stderr combined. Checking both streams covers the failure message as well as the report.